Factories spend about a quarter of their time on first writes into freshly allocated voxel blocks while the planet streams in, because each 256 KiB block's pages get mapped one by one, which is especially costly on virtual machines. Block allocation should map memory far more cheaply, with huge pages where available, while still keeping only a few free blocks mapped for reuse. Memory should still go back to the system as chunks go away.

Today each block is mapped on its own with MAP_POPULATE. A freed block goes back to the system unless fewer than maxSpareVoxelBlocks spares are held, in which case it is kept. The test FreedBlocksAreReusedAndAtMostAFewAreKept pins down exactly that model. It allocates twice maxSpareVoxelBlocks blocks, frees them all, and expects exactly maxSpareVoxelBlocks spares. It expects the next allocation to come from the freed set and the spare count to drop by one. When blocks are not mapped, as under the sanitizer, it expects zero spares instead. I plan to carve blocks from 2 MiB slabs aligned to their size, ask for transparent huge pages, and map a whole slab in one call, since that is much cheaper than mapping 64 pages separately.

With slabs, the meaning of a spare changes. Beyond the cap, a slab left empty is unmapped whole. A block freed from a slab still in use keeps its address but gives its pages back, and gets them mapped again when it is reused. A block is also taken from the fullest slab that has a mapped free block. So the old test's exact counts and its per-block reuse claim no longer describe the allocator, and I am dropping it from this file. Its replacement should probably check several things: every byte of a block stays usable, the spare count never exceeds the cap, empty slabs are unmapped (the mapped-slab count falls), and a reused block may come back after its pages were released. The sanitizer path still needs a look.